In TextRows, setPlainText and startLoading both begin with the same preparation: stop any loading, encode the text into lines, fill the row measure and arm the expectation. The two copies can drift apart. The preparation should live in one place so both paths always stay in step.

Today both setPlainText and startLoading open the same way. Each calls stopLoading, encodes the text with codepage::encodeLinesLossy into bytes plus line ends, assigns those to m_rows, stores the text size in m_expected and sets m_expecting. Only what follows differs. setPlainText goes on to a Done guard around the editor update, while startLoading records m_loadEditor and m_loadText and resets m_loaded. The duplication is the whole issue: any later change to how expected lines are prepared has to be made twice.

I'll pull the shared opening into a private helper that takes only the text. It needs no editor, because none of those steps touch it. Both methods call it first, so their order of operations stays the same. I'll declare it in the header with a note that editor notices are checked against these lines rather than re-encoded. Behaviour should not change, so the existing tests for both paths should still pass. Each path should still leave m_rows and m_expected matching the given text.